An engine move that arrives when no game is being played still gets entered into the game. That can happen after play stops or during analysis. Only the engine's own moves during play should go into the game. Starting a new game should also clear the engine's state consistently, so the old game's output and kept clocks don't carry over.

Right now TMainForm::EngineMove takes every MoveRec the manager reports and enters it into the game, setting engineMove_ while it works, and never checks whether play is on. A move that arrives after Stop Clock, or from an engine that isn't playing, therefore changes the game. The simplest fix is a guard at the top of the Guarded block that returns when EngineMan.IsPlaying() is false. I could filter this on the manager's side instead, but the form is what decides what goes into the game, so the check belongs there. StartNewGame currently branches between SetPositionAndReset and NewGame. I'll send both cases through one EngineNewGame(start) helper, so the pane clearing and dropping the kept clocks happen in one place.

Existing tests that call EngineMove directly now need a playing engine. The move-entry test should set up a fake engine and call SetPlaying(true) first. Beyond that, a test should check two things: an engine move made while not playing leaves the game unchanged, and a new game resets the clock labels.